A click anywhere on the map switches the followed satellite to whichever drawn satellite is nearest, even when the click lands far from every mark. Clicking the map just to give it keyboard focus then changes the followed satellite, and the rotor with it. Only a click on or close to a satellite's mark should follow that satellite.

Today nearest_satellite looks at every shown or followed satellite and returns the one whose projected sub-point is closest to the click, keeping the earlier one on ties. It skips only hidden ones and NaN distances, so any click on the map picks something. I'll add a pixel radius parameter with a default of eight pixels, exposed as a header constant so tests can probe its exact edge. I'll square it once and skip candidates whose squared distance exceeds it. A point exactly at the radius still counts, so the comparison is strictly greater-than. Keeping the radius check inside the nearest search means callers keep getting kNoSat for "none", which the click handler probably already treats as "just focus".

The map-draw test has to use points close to each mark rather than degree offsets. It should check that one pixel beyond the radius, horizontally and vertically, gives kNoSat, and that exactly at the radius still picks the satellite. The window test should click well away from every mark and expect the followed satellite unchanged and the map focused. Then it should click a few pixels off another satellite's mark and expect that satellite to be followed and the only one selected.